What a loaded track does should not depend on where its file sits on disk. Today the track loader sees only the file's path, often a temporary extraction folder, so anything keyed to the track file's own name can come out differently. Callers should be able to give the real file name. Section boundaries also need pinning down.

Right now `TrackGeometry::Load` takes only a path. In the geometry stages the track comes from `pack.ExtractedPath("kestrel.trk")`, which is an extraction location, not the name the track really has. Nearby code is moving the same way: `RacingLines::PointCount` now gets `"tracks/kestrel/"` instead of the full folder string, and the texture word rules are meant to ignore the folders above the track and letter case. So I want `Load` to take the logical file name as a second argument, next to the path it reads from. I could work the name out from the path's last part instead, but that ties behaviour to how the extraction names its output. Every caller of `Load` needs updating, and I still need to look for any I haven't found yet. A missing file must still fail with "it cannot be read", whatever name is passed.

While I'm in these tests I'll pin the section lookup at its edges, using two straights of 100000 units each. `SectionContaining` should return 0 at 0 and at 99999, and 1 at 100000 and at 199999. At 200000, which is past the lap, it should return -1. That captures the rule that a section holds its own start and ends one unit before the next section begins.